Several source lines in the audio output and channel code run past the column limit the rest of the project is being formatted to. Other files are being brought to the same style, and this file should match. The goal is consistent layout and clean formatter checks. It is purely cosmetic: behaviour of queueing, mixer start-up and channel submission must stay exactly as it is.

The project is being reflowed to a narrower column width. The neighbouring test and benchmark files are getting the same treatment. In this file, three statements exceed that width. The first is the one-line `if (count > 0) std::memcpy(...)` in `AudioOutput::queue`. The second is the `_beginthreadex` call wrapped in a `reinterpret_cast<HANDLE>` in `AudioOutput::start_mixer`. The third is the `mixable` check in `AudioChannel::submit`, which tests `bits`, `channels` and `rate`. I will break each one where the formatter would. The `memcpy` body goes onto its own indented line under the `if`. The cast and the mixable expression move below their assignments. I am not adding braces or reordering the boolean terms. Restructuring would turn a layout change into a logic change and make it harder to review.

The main risk is a semantic slip while re-wrapping. If braces end up around the wrong statement, the copy might stop being gated on `count`. Dropping or reordering a term in the bit-depth check would also change behaviour. So I will keep every token identical and change only whitespace. No new test is needed. The existing audio tests should still pass unchanged, and the formatter in check mode should report this file as clean.